When an operator takes an event and his workstation then drops or logs out, the event stays taken under his name. Nobody else is offered it, and after a restart of the container it is still stuck. Such events should go back to waiting once their taker has had no session for a configurable grace period. They should also be announced to every workstation again and logged. A short drop followed by a quick re-login must not cost the operator his event. If the database refuses the change, the event must stay as it is and be retried later.

Today the container keeps a single "current" set of load counters, chosen in `updateQueueEvent`. It scans the workstations with bit 2 in their rights and picks the one whose `QueueEvent` `isLess` than the others. The hand-out no longer works that way: it now compares the loads of operators who asked recently, counting counters plus reservations. So `updateQueueEvent` and the `queueEvent` pointer it fed have no reader left and can go. That frees the place in this file for what is really missing. Nothing ever looks at events left in `SERVE_TAKEN` by someone who is no longer connected, so they stay taken with no end.

I want to record departures in the register and act on them lazily. `takerLeft(login)` takes the register, then the workstation list, in the same order the hand-out uses. It notes the login as gone with the current tick, but only if no other session with that login remains, because `getClient` still finds one. An empty login is ignored. Releasing at once on disconnect would punish a network blip, hence a grace read from the settings under "handout_taker_grace". I avoid a separate timer: `returnGoneTakers` is called from the hand-out before it takes its locks. It returns early, without any lock, when `anyTakerGone` says the list is empty, so the common path costs nothing.

Inside `withRegister` I take the logins gone since at least the grace, using `takersGoneBy(now - grace)`. A login that has a session again is skipped. For the others, every event they still hold is collected. I build the waiting state on a clone marked with `TableEvent::markWaiting` and gather all the updates into one `SQLStatement` for a single `insertSQL`. The database goes first on purpose. If the write fails, memory stays untouched and the gone entries are kept, so the next READY tries again. The failure line goes through a rate-limited `failedGiveBacks` that also counts the skipped tries. Only after the write succeeds do I mark the registered events waiting and raise `NoSendCount` for each one. I also log the event, the login and the seconds since he left, and broadcast an `RT_NEW` notice. That notice is sent while the register is still held, so no later change of the same event can overtake it at a workstation.

After a successful round I call `takerBack` for every due login, including those skipped because they came back. Their entry is no longer needed either way. The comment notes that the login path forgets them too, and that path probably still needs the matching call. It also needs a look where `updateQueueEvent` used to be called, probably on disconnect, since that call should now be `takerLeft`.

Restart is the other hole. In `onInitEvent` nobody is logged in, so every taker of a `SERVE_TAKEN` event with a non-empty receiver is gone as of now. That gives them the full grace to log back in before their events return.

Tests should pin several cases. After the grace, a taken event of a logged-out operator returns to 16 with no receiver, both in the stored row (kto and kiedyobsl too) and in the register. `NoSendCount` rises, every workstation gets one EVENT notice, and the log line appears. Within the grace, or after a re-login, the event stays his. A second session of the same login leaving does not start the clock. A refused database write leaves row and register unchanged and succeeds on a later READY. Events taken before a restart return only once the grace has passed.